When a command does nothing to a file, the run still counts that file as a success. DecalerHoraire with no offset, or with an offset that is not a number, quietly shifts by zero. IntroduireDatecode with a missing or unparsable datecode skips the file without a word. A numeric datecode far outside any writable calendar date is accepted. A file passed over this way ends the run with status 0. Each of these cases should fail the file with a clear French reason, write nothing, and make the run end in failure.

Today the DecalerHoraire builder parses params[0] with ParseDecimal and falls back to value_or(0). A missing or garbage parameter becomes a zero shift, and the file is rewritten as if that were the request. A NaN from ParseDecimal also goes straight into SetShift. IntroduireDatecode returns nullptr when ParseDatecodeParam fails. In wrapBuilds, a null graph with an empty BuildFailure() is treated as "passed over" and passes silently. ParseDatecodeParam also returns any decimal as-is, so infinities or 1e300 count as valid.

I will validate the parameters at the top of each builder and throw CommandFailure before the `d.empty()` check. That way the message names the real problem: "Aucun décalage horaire indiqué." or "Décalage horaire invalide : …" for the shift, and the matching datecode messages. Doing it first also means a bad parameter is reported even on the pass that carries no destination. For the datecode, I keep the numeric branch but require finite values in [-693593, 2958466), days since 30/12/1899 covering years 1 to 9999. Anything outside that returns nullopt rather than falling through to the sscanf date parse, so "1e300" is rejected and not reinterpreted. I leave the shift with only a finiteness check because it is an offset, not an absolute date, though an extreme finite shift is probably worth a look later.

I considered giving every caller a new "skipped" status. The simpler rule is that a null graph from build is always a failure: wrapBuilds throws BuildFailure() when it has one, and otherwise "Rien n'a été écrit pour ce fichier." That also covers module paths that return nullptr without recording a reason. The risk is that some handler legitimately returns nullptr for an empty destination on a preliminary pass and expects no error. I need to check that no pass relies on that before relying on the blanket throw. The graph runner's zero-duration early return becomes a CommandFailure too, so "nothing to run" stops counting as done.

A test should run each bad case through the CLI. It should cover a missing shift, "abc", "nan", a missing datecode, an impossible calendar date, and 1e300. It should also cover files with zero, absurdly slow, or absurdly fast frame rates. Each must exit 1, print the specific message, and leave the folder listing unchanged, so no output file appears.